The fake internet library in the tests eats into the text of a response piece whenever a read takes only part of it. A partly read piece should keep its original content, with whole pieces still dropped once fully delivered and read results unchanged.

Right now `FakeInternet::InternetReadFile` copies up to `size` characters from the front piece and then erases them from that string. When the buffer is smaller than a piece, the piece is cut down after every call. A test that looks at `answer.pieces` mid-read therefore sees truncated text instead of what it supplied. Erasing from the front of a long piece on every small read is also needless work. I keep the whole-piece removal, since callers and tests probably rely on pieces disappearing once they are consumed. The partial progress goes into an offset member, `at`, used as the start position for `copy`. When `at` reaches the piece's size, I erase the piece and reset `at` to zero.

An empty piece still works. `at` equals its size of zero, so it is dropped and the call reports zero bytes. The return value still follows `read > 0 || answer.endsOk`. A test should feed a piece longer than the buffer and check that the chunks come out in order with nothing lost. It should also check that the piece text is untouched between reads and that the next piece starts from its beginning.